Each program and test that drives the engine against a single pseudo-terminal or device declares its own identical port provider, and usually its own queue-draining host as well. The copies drift and clutter the tests. A shared, ready-to-use version of both is wanted so these rigs stay short and consistent.

Two test rigs each define a PortProvider subclass with the same three members. One is named Ports and the other PtyPorts. Each holds a unique_ptr to a PosixPort, returns it from PortFor for any channel and number, and reports every number available from PortAvailable. Next to that provider, each rig copies an IHost with a deque, a Take method and an onProcess hook. The console run command has its own RunHost that guards against re-entry. I want one provider next to PortProvider in this header, so I add OnePortProvider there. Its port is a unique_ptr to the abstract SerialPort rather than to PosixPort. That keeps the header free of POSIX types and still lets the rigs assign a PosixPort. That needs the memory include.

The host side goes into the host header as QueueHost, with TakePosted and the busy guard. The rigs then switch to host.TakePosted, and ConsoleHost probably has to carry onProcess itself; that still needs a look. A test should check that PortFor returns the same port for any channel and number, and null before the port is set.